The check for whole-file and delta entries (.FILE, .FILEX, .DELTA, .DELTAX, .DELTAZ) is private to the run code. Other parts of the package handling need the same test, and it should have one shared definition so the suffix list cannot drift between copies.

Today the run code has a file-local IsPayloadName that loops over the five suffixes and calls HasDeltaSuffix on each. RunInputs uses it to skip payload entries when it gathers the non-volume inputs a run reads. Those entries are read only by commands, unlike scripts and texts. Any other module that needs this distinction would have to copy the list. So I am moving the function next to IsBlockFileName in the payload stream header and source, where HasDeltaSuffix is already in use, and calling it IsPayloadEntryName.

It keeps the same loop and takes a const std::string&, which is why the header now includes <string>. Its doc comment does not say whether it matches the suffixes in any letter case, which depends on HasDeltaSuffix, and that is probably true since IsBlockFileName is described that way. The run code drops its local copy, includes the header, and calls the shared function in RunInputs. A test should pin down several things: each suffix matches in mixed case, a name such as ".FILEY" or a bare script name does not, and RunInputs still leaves payload entries out.